An export run's summary only gives counts and a list of refusals. Windows, reports and the closing message cannot say what happened to each ticked document. The summary should list every document the run handled, refused ones included, in the order handled. Each entry should carry its number, party, date, net total, outcome and, when refused, the package's refusal text.

Today ExportRun::Run tallies each outcome through count(summary, result). Refusals also get an ExportRefusal appended to summary.refusals, carrying the reference and entry.message. Nothing keeps a per-document trail with the outcome, the party, the date or the net total. A status column or a report would have to rebuild that from the journal. The summary is the natural place for it, so I'm giving it a documents list of records built from the work-table row and the journal entry. A small helper builds each record so both paths fill the fields the same way: source id and date come from the row, document number and party from the entry, and the message is set only when the result is Refused.

Two paths have to append. The refusal handler appends before it decides whether to rethrow. That way, when continueAfterRefusal is off, the refused document is already in the list as the last entry. The normal path appends right after count, before the observer call and the stop check, so a document that triggers a stop is still recorded. The remarks field stays empty for now. A test should check order and content with and without continuing: IV-1 and IV-3 carry no message, and IV-2 carries "Disk full".